A colony's stockpile value can come out negative, or grow without bound, when its amounts sit near the top of their range at prices above 1 or when an entry holds a residue below 0. That value feeds build payments and other figures. It should always stay between 0 and the game's largest number so later arithmetic stays sane.

Today stockpileValueAt sums each priced stockpile item's amount times its market price, skipping items whose element has no price in the market, and returns the raw total. There are two ways it goes wrong. Amounts near their own limit, multiplied by prices above 1, can push the sum past the largest number play allows. A small negative residue in one amount can drag the total below 0. drawOnStockpile then divides s by the stored stockpileValue, floored at 1e-9, to get the factor every amount shrinks by, so a wrong value distorts how much gets paid.

The value is a computed figure, so I clamp it on the way out with computedWithin against NUMBER_LIMIT, the same helper now used for means and deposits elsewhere. I don't clamp each product, because only the total matters. When the held value is capped below the true worth, the factor takes a larger share than the payment strictly needs. That matches the updated comment: a stockpile worth more than its held value gives up at least what it pays. Tests should pin down that a near-limit stockpile yields exactly NUMBER_LIMIT, that a negative residue yields at least 0, and that a null market still gives 0.